Parameter tag numbers are hard-coded as bare integers in several places. The envelope tests define their own release and attack tags (127 and 957). A test helper keeps its own table of tags and a number for the Offset modulation source. The plugin code switches on literals like 57 and 119. If the engine's parameter layout ever moves, these copies drift silently and tests may poke the wrong parameter. I want every place to refer to the engine's one shared set of parameter tags and source identifiers, so they cannot disagree.

In this test file, the top of the anonymous namespace defines RELEASE_TAG as 127 and ATTACK_TAG as 957. The release and attack tests pass them to rig.set. They match the values the test helper's own tag namespace gives RELEASE and ATTACK. That makes three sources of truth for one number, and nothing checks that they agree with the engine.

The engine is getting a shared header of named parameter tags, engine/dsp/ParameterTags.h, with a tag namespace and source identifiers. The helper's private namespace of the same name goes away, and its users include that header instead. Some names differ from the old copies. BRICK_ON becomes BRICK_FILTER, and the slot tags become MODULATION_SLOT_1_SOURCE and similar. So I use whatever name the header gives, not the old spelling. For this file, the cleanest fix is to delete the two local constants and write tag::RELEASE and tag::ATTACK. I could keep local aliases that point at the shared names, but that only adds an extra layer that could drift. The helper header presumably already reaches the tag namespace through its include, so I should not need a new include here. I should still confirm that the file builds after the helper's namespace is removed.

The behaviour of the tests should not change. The values behind tag::RELEASE and tag::ATTACK should still be 127 and 957, which is worth checking in the shared header. The existing cases already pin down the point of the change. Release time follows the release setting, release falls linearly, and fade-in follows attack. If the shared tags ever pointed at the wrong parameter, those timing assertions would fail.